Tearing down the test world resets every object slot in the pool after each run, and for short tests that costs more than the test itself. I want teardown to leave exactly the same clean pool and object bookkeeping for the next test, but only pay for the slots a test actually used, so the suite stays fast as more world-building tests are added.

Right now TearDownWorld calls ResetObjectSlots, which walks the whole pool (8192 slots) and resets each one. Most tests touch only a handful, so nearly all of that work is wasted. Instead, I'll check each slot against its reset state and call ResetSlot only where something differs. The check must cover every field ResetSlot restores: the free vars, except var 5, which ResetSlot probably sets to a non-zero default per slot (this needs a look); var_count equal to kFreeSlotVars; no stat_instance; snapshot_index 65535; range_latch 1; range_state 255; mover back to builtin_movers[0], which is why I need the draw routines header; no parent or children; and no lane_funcs or animation counters in the three contexts. If I miss a field, state leaks silently from one test into the next, so I'll compare the predicate against ResetSlot field by field. I'm keeping the shortcut in the test fixture rather than adding dirty-slot tracking to the pool, because production code shouldn't carry test-only bookkeeping.

Skipping the full reset also skips whatever pool-wide state ResetObjectSlots clears. I'll clear that myself: cell_object_counts, deleted_count, spawn_count, slot_cursor, snapshot_count and the active-objects register. I still need to check that ResetObjectSlots clears nothing beyond these. The existing tests, run in sequence, should catch any leftover state. A fresh pool must also pass the check as untouched, or the shortcut saves nothing.